Opening the suite database attaches to it twice: once for the window's test connection and once for the real connection. On an embedded database the extra attach is a large share of a small run. On a server it adds a round trip, and with -b it can mean waiting on a server the configuration names but the run never uses. Opening should attach once and still report failures as clearly as the test did.

Right now openSuiteDatabase calls prepareSuiteConnection. That runs the window's test connection, and when the test fails, databaseFound is false and the function throws DatabaseNotFound with databaseMessage(). After that, connection::connect attaches a second time. I want to build the profile directly from connection::mainConnectionOf(config), set the timeouts, and apply databaseOverride to the database path. Then I connect once. I keep the failure wording by catching the connect error myself instead of running the test up front. I set databaseInUse from connection::databaseInUseByAnotherProcess(e) so that databaseMessage() says either "in use by another process" or "not found".

When databaseOverride is set, the connect's own db::DatabaseError should pass through unchanged, because the test's message only describes the configured path. Exceptions that are not std::exception still end in DatabaseNotFound. databasePath has to be filled before the connect, so the caller gets it even when the connect throws. The header comment needs rewriting to describe this behaviour. Tests should pin down three things: a missing database without an override gives the "not found" DatabaseNotFound message, a locked database gives the "in use" message, and a failure with an override throws the raw DatabaseError.